A snapshot of a graphics screen is saved only as a PNG. A text screen's snapshot can be read as words, but on a graphics screen the words written there, such as a chart's legend, title or "Press ESC", can only be found by looking at pixels. Each graphics snapshot should also come with a plain text file that holds those words, one line per text row of the mode. Then checks and tools can read a chart's legend directly.

Today snapshot_take picks one output from info->graphics. A graphics mode gets write_png of the pixel view, and a text mode gets write_text. The text that programs draw on a graphics screen is lost as text. The machine now appears to keep a per-cell record of that text (m.gfx_text, which fills and banners update elsewhere), and disp::graphics_text_rows in gfx_text.h presumably turns it into one string per text row. Reading the words back out of the picture would be fragile. Reusing the record the machine already keeps is simpler and always agrees with what was drawn.

So for graphics I keep the PNG and, after it, write a text file under the same snapshot number, built with numbered(dir, n, "txt"). Each row goes on its own line ending in '\n'. The write uses fopen "wb", and if the file can't be opened I skip it quietly, as the other writers probably do. I'm assuming text snapshots also use the "txt" extension. A graphics snapshot and a text snapshot never share a number, so the files won't collide, but that is worth confirming. A test should take a snapshot in a graphics mode after outtext or a banner. It should then check that the .txt next to the PNG has the words on the right row and has one line per cell row.